Every call to send a file range on a connection currently duplicates the caller's file descriptor, so each queued file piece holds a descriptor of its own. Callers that already keep the file open, such as a cached file served to many responses, should be able to hand the connection their descriptor without it being duplicated. The connection should still never close a descriptor it does not own.

Right now `send_file` calls `fcntl(fd, F_DUPFD_CLOEXEC, 0)` for every body range it accepts. It queues the duplicate in `pieces_` as an `out_piece`, and whenever a piece finishes or is dropped it calls `::close` on it. That happens in `drop_pieces`, `write_directly`, `start_write` and `write_file`. When the descriptor's lifetime is already managed elsewhere, this costs an extra descriptor per queued piece and a dup syscall per send. I want to let the caller pass a `std::shared_ptr<const void>` that keeps the file open. When that holder is present, the piece stores the caller's `fd` as is and keeps the holder alive until the piece is consumed. Without a holder, behaviour stays as it is.

A type-erased shared_ptr fits better than a bool "borrowed" flag. The connection can outlive the caller's call, and a flag alone would let the descriptor close underneath a queued piece. To keep the ownership rule in one place, I'm putting a `release_fd` member on `out_piece`. It closes only when there is no holder, then resets both the fd and the holder. The four close sites then call it. Byte-only pieces now get explicit initialisers, and the header needs `<memory>` and `<unistd.h>`. Every caller of `send_file` has to be updated for the new parameter, and that still needs a look. A test should check two things: with a holder, the caller's fd stays open after the response completes or the connection aborts, and the holder is released. Without one, no descriptor leaks.